On the SDL desktop backend the game can neither change the mouse pointer's picture nor hide it. Scripts that ask for a custom pointer, such as an animated click cursor, or for no pointer at all still show the system arrow. The engine also has no way on this backend to sleep until the next message is due without spinning. The backend should show a given RGBA picture with its hot spot over the main window, fall back to the arrow when none is given or the picture is unusable, hide and show the pointer on request, and wait for messages efficiently while still noticing a stop signal promptly.

The platform interface now declares a pointer picture (RGBA rows, top-down, with a hot spot), a way to set it or return to the arrow, a way to hide the pointer, and a message-only wait. The headless and forwarding platforms already implement these, so SdlPlatform has to as well or it will not build. Today SdlPlatform handles pointer position and warping, and waits only through WaitForActivity, which relies on a watcher thread to end SDL's event wait.

For the picture I'll first check that width and height are positive and that the byte vector holds at least width×height×4 bytes. Then I wrap the bytes in a surface using SDL_PIXELFORMAT_RGBA32, which matches "R, G, B, A in memory" whatever the byte order, and build a colour cursor at hotX/hotY. The surface is only read, so casting away const for SDL's signature is acceptable, and it is freed once the cursor exists because the cursor probably keeps its own copy. If anything fails, or the image is null, the default cursor comes back. The order matters: I call SDL_SetCursor with the new cursor before moving it into the pointer_ member. That way the previous cursor is freed only after SDL has stopped using it. This needs SurfacePtr and CursorPtr deleters in the SDL helpers. Hiding is simply SDL_ShowCursor. SDL's cursor applies to the whole program, but all of its windows belong to the engine, so that is acceptable.

For the message wait I don't want a watcher thread. Window timer 1 already wakes SDL_WaitEventTimeout within its period, so checking for a stop before and after the wait is enough. I pump pending events first and return at once if core_.Ready(), then wait no longer than core_.MsUntilDue(maxMs). A test should show that a null or undersized image restores the arrow, and, headless, that the picture and the hidden switch are kept and the wait advances the clock by at least 1 ms.